The game never plays its music: the music switch is hard-wired off, so the asset pack's song never starts. Players want a launch option, --music, that turns on the song for the title menu and play. Starting without it should behave exactly as it does today.

Today rtInit hard-codes rt_ZAP_HasMusic to 0, and the header comment says as much: no song is ever started. The music player code already exists and only runs when that switch is 1. So the real gap is a way for the player to turn it on. The command line is the natural place, because it already carries --fullscreen and --gamepad-mappings. I add a music field to LaunchOptions and parse --music. rtInit runs in the game layer, long after main has parsed the arguments, so main needs a way to hand the options up. I have main keep them through KeepLaunchOptions, and rtInit reads them back with LaunchedWith(). Threading argc and argv down to rtInit would reach into the startup path, and this keeps the game layer's signature unchanged.

The edge case is ordering. If main has not kept the options yet, LaunchedWith returns the defaults, so music stays off. That matches today's behaviour, but I still need to confirm that main calls KeepLaunchOptions before it calls rtInit. The usage text and the header comments should mention --music. Tests should check three things: --music sets the music field, omitting it leaves the field false, and LaunchedWith returns whatever was kept.